The settings-image tests, and several sibling test files, have grown into long tables of one-case rows. Many of those rows probe a single byte or a single key against an otherwise unchanged base record, so the tables and their comments are longer than the behaviour they cover. Some rows are also redundant, and some includes are no longer used. I want the same behaviours pinned with fewer, denser rows, shorter comments and no dead includes. That keeps the suites quick to read and maintain while losing no decoding, encoding or parsing rule.

Today the decode table in SettingsImageTest writes one patch per row at a fixed offset into the base record's image. The cases are: the interval bytes at 32, the channel counts and enables at 35, the warm-up at 40, the alarm enable at 42, the sample-on-demand byte at 44, the Manning's slope and diameter types at 297 and 301, the offset and unit bytes at 321 and 326, the logger name at 0, and the tags at 302. Each row pays for a name, an offset and an expectation list to check one rule. The encode table also has a plain "1 day" interval row. The other interval rows already exercise the count and unit encoding, so that row adds nothing distinctive. The includes for DefaultSettings and Rating appear unused by this test, and the sibling setup-file test includes Rating too.

Neighbouring fields sit at consecutive offsets, so I can fold several rows into one longer patch. For example, one patch from 32 covers the 1-minute interval, the enables beyond the channel counts, the 45500 ms warm-up, a non-zero alarm enable byte and the sample-on-demand byte. It sets sodSupported to false and expects the union of the changes. The "2 days" unit row pairs with the limited 65000 ms warm-up. Slope and diameter types fit one patch from 297. The tags, offset type, flow units and velocity units fit one patch from 302. The unprintable-byte name gets NUL-padded to 32 bytes, which also covers the old "name with NULs" case.

The main risk in a long patch is the gap bytes. Every byte between the fields under test has to equal what the base image already holds there, or the row quietly tests something else. So the filler is zeros where the base is zero. In the "2 days" row the bytes at 35–36, which I take to be the base channel counts, go back unchanged, and the enables stay zero. I have to count the tag text exactly so that the offset type lands at 321 and the velocity units at 326. I also have to make sure no combined case masks another. Clearing sample on demand, for instance, must not hide the other expectations, and the rows whose expected change list is empty still need a partner that proves the bytes were read.

I prefer this over a helper that applies several offset patches per row. That would add machinery to a test file only to keep rows apart, when contiguous bytes already say the same thing. The cost is that a failure names a compound row, so the row names list every rule they carry.

The same treatment goes to the sibling suites. The setup-file rows merge, and blanks around the value move to FlumeTag so the row can share a file with the equals-sign case. The Manning's "runs full" row takes the metres-per-second velocity. The flow-display length lambda splits the offset and the diameter so that one row can give them different units. The locale rows fold the zero date into hu_HU and March day 0 into ja_JP. The long comments, including the one on RecordField, shrink to one to three lines, and some drop a clause, such as the setup-file naming note on RecordField.

Each remaining row should still pin a distinct rule: the case-sensitive unit search, ties to even, a unit above 2 meaning day, the warm-up limit of 60, the masked type bytes, text trimming and unprintable replacement, table paths keeping their leading blanks, and the rejection of short or unwritten flow blocks.